The packaging tests leave two behaviours unpinned. First, how transfer tokens are placed when a RAM size is set and external-memory files sit between the firmware and the ZVL modules: which areas get a token pair, when the running count restarts, and whether reaching the RAM size exactly counts as exceeding it. Second, what the caller sees when an area's plaintext cannot be encrypted: the error should name the failing area. Both need regression cases. Tests that build segments viewing one shared buffer also repeat the same setup by hand and should read more simply.

The package cases table already covers tokens with firmware, modules and option bytes. As far as I can tell, no case mixes a RAM size with several external files ahead of the modules. That is where the token rule is least obvious. External areas seem to get a pair in front of each one whether or not they exceed the running count, then one more pair after the last of them. The size of that trailing pair restarts the count before the modules. A reader of the packager could easily assume only overflowing E areas get a pair, so I want a case that shows the real sequence.

I will build it with one firmware segment of kFw100, three external segments of 0x180, 0x20 and 0x20 bytes with matching info entries, two ZVL modules (one with 0x120 bytes of payload, one empty), option bytes, tokens on, and RAM 0x200. Working the count by hand: F brings it to 0x140, and the first E of 0x190 exceeds, leaving 0x1D0. The second E (0x30) exceeds too, leaving 0x70. The third fits at 0xE0 but still gets its pair. The trailing pair sets the count to 0x70. The first module at 0x150 lands on exactly 0x200, which must not count as exceeding, and the second module of 0x30 then does. The expected output interleaves tokenPair(kToken), kToken + 32, up to kToken + 128 in that order. I will put this walk in a comment beside the expectation, since the numbers are unreadable without it. The exact 0x200 landing is the edge I most want pinned, because a stray >= where > belongs would add a pair there.

The second gap is error reporting when encryption itself fails. The other error cases cover size mismatches in ULK files and the area limit, but not a failure inside the encrypt step. The simplest way to cause one without touching production code is a key-areas record whose segment claims 0x20 bytes at 0x0BF00000 but has no buffer. Then the plaintext for that area cannot be produced. With firmware as the first area, the key areas probably come second, so I expect "Error: Encryption failed at area 2". The test checks that the message carries the index, so a user can tell which input is broken. If the numbering turns out to start elsewhere, the expected index is what needs adjusting, not the idea.

I considered triggering the failure through a mocked cipher instead. A malformed record goes through the real path, though, and needs only a FileData built by hand of type FileTypeCsv, handed over through c.own.

Separately, CallerRecordsAreLeftAsTheyWere builds two SegmentData that view one shared buffer at different offsets, field by field. The firmware-shaping test for padding does the same. I will add a small inline helper to the shared test header that takes the buffer, address, offset and size and returns the segment. Both tests then become one line each, with the same values they set by hand today: 0x080FF800/0/0x1001 and 0x08102000/0x1001/0x7FF in one, 0x08000000/0/0x11 and 0x08000020/0x11/0x1F in the other. Behaviour stays the same. The helper takes the offset as std::size_t and the size as std::uint32_t, matching how these tests pass them; I still need to check that these match SegmentData's own field types.

Nothing in the packager itself should need to change. If either new case fails, that failure is a finding about the packager and needs to be looked at, not papered over in the expectation.